Over the RPC connection, coloured text from the game server does not reliably come through intact. On that connection ';' is the tag character, so the ';' inside ANSI colour escapes arrives doubled and can be mistaken for tag markup. Room names, exits and speech should reach the window with their escapes exactly as sent. Only genuine tags, such as the map and group, should be dispatched as tags, and no stray-semicolon warnings should be logged.

On an RPC connection the reference server doubles every ';' in ordinary text, because ';' introduces a tag there. Colour escapes like ESC[1;36m are full of them. The receiving side probably handles a lone ';' as a tag boundary and logs "semicolon found?" when something looks off. If the doubled form is not collapsed back to a single ';' inside an escape, the colours break, text spills into bogus tags, or the warning fires. I still need to look at the RPC reader to see exactly where the doubling is undone and whether escape sequences pass through that path. The other wiring (typed commands now routed through process_command, the hidden-input flag) plays no part in this send-and-wait test, which sends through connection.send_command directly.

The test pins this down end to end against the reference server. It connects over RPC, captures the log through log_capture, sends "look" and "say hi", then waits for "You say 'hi'". It checks that the stray-semicolon message never appears. It checks that the room title, the exits line and the say line each arrive with their escapes byte for byte, including the line after the say that starts with ESC[1;37m<. It also checks that exactly two tag events occur, the map and the group, so no colour escape is miscounted as a tag.